The analysis engine works on one mutable application-wide state object. That object mixes the loaded class files with the last run's results, the sample matrix and the line-break setting, and the network builder reads from it directly. This makes it hard to share a loaded class safely with a run that is happening elsewhere, or to keep a run's output apart from the data it came from. The loaded class should be plain, unchanging input. A run's standard network and per-student results should be its output, separate from that input. The network builder should need only the class and a student's answers.

Today `StudentNetworkBuilder` and `standardDistance` take a `const AppState&`, and the builder keeps a reference to it. Its per-student calls (`distance`, `distanceInto`, `unitsInto`, `network`) take a `StudentRecord`. From those it reads only `itemConcept`, `conceptCount`, `itemCount`, and the record's `correct` bits. `AppState` also carries the sample matrix, the line break, the standard distance, links and graph distance, the method name and `hasResults`. `StudentRecord` carries the last run's distance, links and graph distance along with the answers. So the inputs that runs rely on sit in the same object that a run writes into, and nothing can be shared as immutable.

The plan is to split the model. `ClassData` holds the counts, names, key, item-concept matrix, students and loaded flags, and is passed around as a `shared_ptr<const ClassData>`. `RunResults` holds the standard network and method name, plus the class it was made on. `Student` is the parsed line. `StudentRecord` inherits from it and adds the run's matrices. In this file the change is only the types in the signatures and the stored `state_` reference. The builder never touched results, so its logic stays as it is. Taking `Student` rather than `StudentRecord` lets callers pass either one, because a record is a student. I considered keeping `AppState` and simply marking it const in the engine. That would still leave results inside the class, and a reload would still mutate data that a run is reading.

One edge case is lifetime. `state_` is a reference, so the `ClassData` must outlive the builder. The `SharedRun` that owns the builder takes the class and the standard as separate arguments. Callers should probably hold the `ClassPtr` for the whole run. A class read in blocks has its counts but no students. The builder reads only counts, the matrix and the passed student, so that case should still work. I still need to check this for the fast path and for the `ColumnDistanceMatrix` fallback.

Elsewhere, the header declarations change to match. The runner already builds the standard into a `RunResults` instead of `storeStandard`, and `estimatedTextSize` uses `kLineBreak`. Loaders, reports and the UI probably still need a look for any leftover `AppState` use. Tests should pin down that the builder gives the same distances, units and networks for a `Student` as before, on both the bit-table path and the general path. They should also check that the standard distance is unchanged.